When another copy of the catalogue holds its files locked past the busy wait, the sort-index check swallows the error. It reports "nothing found" and the check counts as done for the rest of the opening. A lock should instead fail that sort like any other read, and the next sort should check again.

Right now miscountedSortIndexes catches every EDBEngineError while counting a sort index and records std::nullopt for it, as if the index's pages were unreadable. findSortIndexFaults then catches whatever is left and returns empty findings. So a busy lock from another connection gets taken for "no damage found". The check is settled and never repeated, and a miscounted index stays in use. A lock is different from damage: nothing was read at all. I'll rethrow when errorCode() is engine_code::tableBusy in both catch blocks and keep every other error handled as before.

The callers have to stop assuming the check never throws. DeferredSortIndexCheck needs to go back to Pending rather than Done when the check fails. It should hand the thread's failure to a take() that was waiting for it, rather than waiting out the lock again. Database::settleSortIndexes has to leave sortIndexesSettled() false and throw. The header comments that say these functions never throw need updating. A test should hold BEGIN EXCLUSIVE from another connection and expect the sort to throw tableBusy with the check still unsettled. Once the lock is released, the next sort should rebuild the index and list every row.